The app now has Integrations and Bank screens, but the test that walks every route only gives them the generic check: it waits for "Sign out" and moves on. It never waits for their data to load, and it never opens their dialogs. These are the create-integration form, the revoke confirmation, the one-time API key display and the exclude-a-bank-entry prompt. The walk should cover these screens and dialogs the way it already covers Team and Employees, so that a regression in any of them is caught.

The route walk dispatches on route.screen. Team, Employees and Suppliers have dedicated check functions, and anything without one falls through to check(route.screen, "Sign out"). The new "integrations" and "bank" screens are registered in the screen sources under Admin, so the walk already visits them. It only confirms the shell rendered, though. It never waits for the controller to finish loading and never brings up a dialog. I'll add checkIntegrations and checkBank branches next to the existing ones, and include the two controller headers so findChild can locate admin::IntegrationsController and admin::BankController.

Each check follows the Employees pattern. First find the controller and QVERIFY it exists. Then use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so the assertions don't race the fetch: it waits until loading() is false and the list model has at least one row. The test then checks a visible label for each state. For integrations, the list shows "New Integration". openCreate shows "Create Integration". openConfirm(0, "revoke") shows "Revoke Permanently". showKey with a placeholder key and secret shows "Copy API Key". Each dialog is closed before the next one opens. For the bank screen, the list shows "Import CSV". askExclude(0) sets excludeOpen(), which I also assert directly. The prompt shows "Exclude", and cancelExclude closes it without changing data.

Because the checks use row 0, they rely on the test server's seed data holding at least one integration and one bank transaction. That probably needs a look, or a seed addition, or the wait will time out. I call showKey directly instead of going through a real create, so the key dialog can be checked without adding a row on the server. I cancel the confirmations rather than confirming, so revoke and exclude never run and later steps in the walk still see the same data.